The soak test's check of the channel chart expects every decoded frame's value as a point on the line, with the value axis spanning all of them. The chart is meant to set numbers read from a misread (non-hexadecimal) payload character apart from the line and fit its axis to the rest. So the expectation needs to follow that rule, or the soak test will report false disagreements for any frame with a garbled character.

Today chartDisagreement walks every frame, folds each value into lowest and highest, and for a non-stepped chart appends a point for every frame. Nothing asks where the value came from. A frame whose payload has a non-hex character in the channel's digits still yields some number, and that number both lands on the expected line and stretches the expected axis. I take the chart's rule as the one the comment should state: misread values stand off the line, and the axis fits the others.

I need a helper that, given the frame and channel, looks up the channel's definition. It checks the payload characters from position − 1 for digits characters, and reports whether any is outside 0–9 and A–F. Reading the payload as UCS-4 and using value() keeps a short payload from going out of bounds. The out-of-range default then counts as misread, which seems right. I apply the check only when the chart is not stepped, so stepped charts keep their present behaviour.

The range needs care. If the first frames are all doubtful and later ones are not, the axis must fit only the trusted values. But if no frame is trusted, the axis should still cover something. So I track whether a trusted value has been seen. Doubtful values widen the range only until then. The first trusted value resets it, and later doubtful values are ignored. A test should cover a log whose first frames are misread, one with misreads in the middle, and one where every value is misread.